The windowed survey table should be able to load the JSON lines that the command-line survey writes and show the measured results on the mask table, so that they can be compared with the reference cell by cell. Today only the command-line side can read those lines, because its parser is private to it. Both sides must accept and reject exactly the same lines, with the same field ranges and the same handling of broken cells. A line the CLI accepts must not fail in the GUI, and a line the GUI accepts must not pass unchecked in the CLI.

Today `parseJsonLine` relies on a file-local `field` helper that pulls the raw text of a key out of a flat JSON object, keeping a quoted string with its quotes and trimming a bare value at the next comma or brace. The function then checks `left` and `right` with `parseIntIn` in 0..63, `points` in 1..`model::kMaxTablePoints` and `trials` in 0..`LLONG_MAX`. It rejects cells that `view::MaskTable::valid` refuses and requires `broken` and `growing` to be exactly `true` or `false`. It forces `c` to -1 for broken cells and otherwise requires it in 0..`INT_MAX`. Only after that does it fill in `reference` and `compare`.

The GUI now needs the same parsing so it can hand measured cells to the new table drawing. Copying the helper would let the two sides drift apart. Having the GUI call `cli::parseJsonLine` would pull the CLI's work and headless dependencies into it. So I am moving the parsing into a small files-level parser that yields a plain record: left, right, points, trials, broken, growing and c. The reference text and the comparison stay in the CLI, because they are view and CLI concerns. The GUI does its own comparison through `compareMeasured`. The CLI then just copies the fields across and computes `reference` and `compare` as before.

The risk is behaviour drift, so the shared parser has to carry over every rule exactly: all the bounds, the validity check on the cell, the literal booleans, and c being -1 and unparsed when broken. After the move I should check whether this file still uses `parseIntIn` and the limits header. Tests should pin down that a `toJsonLine` output parses back unchanged. They should also cover rejection of a missing key, an out-of-range `left` or `points`, a non-literal boolean and a negative `c` on an unbroken cell. Finally, a broken line with any `c` should still come back with c = -1.